The escort mission developer state offers no way back to the main menu. Escape only pauses it, so a developer has to end the program to leave. The other developer states are moving to the backtick key (`) as their way back to the menu. The escort mission should do the same, so all of them share one exit that does not quit.

Right now World_EscortMission::Load binds only the pause keys, and Update only calls StepPauseKeys. Escape pauses the mission and nothing leads out of it. The other developer states are changing in the same way: TestLevel and BuildMode drop their Escape-to-"Quit" binding and the QuitOnRequest/ClearQuit helpers in favour of BindBackToMenu. Graphics_Test and Logic_Test gain it too. The escort mission should get the same shared helper rather than a local key check of its own.

So I include DeveloperStateExit.h, call BindBackToMenu(bindings_) next to BindPauseKeys, and step StepBackToMenu("World_EscortMission") after StepPauseKeys each frame. It takes the state's name, probably so the helper knows which state it is leaving. Escape must still pause. The developer-state test should check that after Escape the state is still running and PlayState() is 1, and then that ` brings back the menu.